When a screenshot of a terminal window is read as a screen, the screen often takes in more than the terminal's text grid. A window's title bar at the top or bottom, a scroll bar, or a strip of desktop beside the grid can be caught as rows or columns of the screen. The padding's edge rules can also count as lines, and the screen then widens over borders of another colour. The result is stray rows and columns of garbage in the output. The screen should cover only the terminal's own cells. Everything beside it should be left out, both lines and their colours.

Today `ReadFromInk` calls `FindScreen(*picture, grid)`, which sees only the picture and the shared grid. It takes the rows and columns that the lines' cells span. Then it widens them while each added cell lies inside the picture and is of one colour but for a few stray pixels. After matching, a local `ReadsSurely` helper drops lines of their own beside the screen when more than a quarter of their inked cells read unsure (`kOwnLineUnsureDenominator` is 4). Their colours vectors are dropped in step with them. Nothing trims a title bar that sits on the shared grid itself, since only `bOwn` lines are tested. The widening also accepts any uniform colour, so a frame or desktop of a different colour passes.

I want `FindScreen` to judge cells by their ink and by how they read, so it needs the ink mask, the packed glyphs and the match path as well. It should skip cells whose ink is only a thin line along an edge, and skip lines that are only a rule a pixel or two high. It should drop top and bottom rows that read mostly unsure. It should drop side columns whose backgrounds match none of the middle half's backgrounds in the same row. Widening should accept only a colour that some cell of the screen's rows and columns has as its background.

The post-match trimming moves next to the screen code as `TrimScreen`. That function can also trim unsure title rows at the screen's top and bottom, and it updates the extent it is given, which is why the screen is passed by reference. It still has to erase from `lines` and `colours` in lockstep before `FindDefaultColours` runs. I am keeping the trimming after matching rather than folding it all into `FindScreen`, because unsureness of the final cells is known only then. Tests should pin four cases: a window with a title bar and a scroll bar yields exactly the terminal's rows and columns; a title in another font is dropped; a padding rule does not become a line; and lines and colours stay the same length.